When a panel's OSC feedback target is another panel, or the panel itself, each one treats the feedback and the /qx7/error replies it hears as requests and answers them, so the two answer each other without end. Messages that the program sends itself should be neither acted on nor answered. An unknown address should be refused as unknown whatever its arguments are. A change should send only the feedback values that changed, not the whole state each time.

Today ParseOscCall has three outcomes: Refusal, State and Request. Any address it does not recognise becomes a refusal, and the OSC side replies to that with /qx7/error. So /qx7/link, /qx7/busy, the source addresses and /qx7/error itself, when they come back in, are all refused and answered, and the answer is refused and answered again. I'm adding an Ignored kind and an IsOscFeedbackAddress check that recognises the feedback addresses plus /qx7/error. Matching on the address is better than dropping messages by sender, because a peer panel is a legitimate sender of requests too. The OSC handler has to return silently on Ignored. There is also an ordering problem: the argument count is checked before the address under /qx7/ is resolved, so a bogus /qx7/ address with the wrong arguments currently reports "takes one argument". The parser should resolve the address first and only then look at arguments.

A declared OscFeedbackChanges(before, after) will let a change send only the values that differ, while /qx7/state still sends the whole feedback. Tests should check several things. Each feedback address is ignored and gets no reply. /qx7/state is still answered. An unknown address with zero or two arguments gets "unknown address". A window outside 1 to 4 still gets its own message. Finally, the changes list between two identical states should be empty.